When the viewer offers to bring back kept marks for a text, the question does not say when they were saved or how many marks there are, so the user cannot judge whether to accept. Also, when New cannot keep the shown document's marks, the user gets no explanation for why the chosen text did not open.

Today ViewerQuestionKeptMarks is a fixed sentence ("This text has saved marks. Do you want them back?" and its Spanish twin), with no detail about the kept version. I want the question to carry the day, the time and the number of marks, so I give it %1, %2 and %3 placeholders in both the English and the Spanish tables and describe them in the enum comment. The caller that shows this question probably needs to fill the placeholders. That still needs a look, along with how the day and time get formatted. If nothing fills them, the user would see the raw %1.

For the second need, I add a new TextId, ViewerMessageKeepFailed, just before Count. It is shown after the keep error and explains that New stopped before opening the text so that the shown document's marks are not lost. Every language table needs the matching entry. A test should check that each table covers every TextId up to Count, and that the question's placeholders are all filled.